In the batch window, the file, output and status columns of the job list share the width evenly, and none of the columns can be dragged wider by the user. When a path or a status message is long, it gets cut off and there is no way to see more of it. The status texts are usually the longest, yet they get no more room than the file names. The columns should still fill the list and follow its width as the window is resized. Each column should also be draggable wider by hand. The status column should get the larger share. The progress column should keep its fixed room for "100%".

Right now the header puts every section in QHeaderView::Stretch, except that ProgressColumn is set to Fixed. Its width comes from setTexts: the wider of the column title and "100%", plus four average character widths. Stretch is why the user cannot drag a column, and it also splits the free width equally among the three text columns. Switching them to ResizeToContents is not an option. The comment is explicit that no column is measured against its rows, because a list of thousands of files has to stay quick.

My plan is to set the whole header to Interactive and keep setStretchLastSection(false). Then I compute the widths myself in a small shareColumns helper. I take the viewport width minus the progress column's width. File and output each get three tenths of that, and status gets the remainder. Every share is clamped to the header's minimumSectionSize, so a very narrow window can't produce zero or negative widths. In that case the columns just overflow and the list scrolls.

To keep the shares following the list, I install an event filter on m_list->viewport() and call shareColumns on each Resize. I filter the viewport rather than the window because the viewport's width changes when a vertical scrollbar appears, and that is the width that matters. setTexts also has to call shareColumns after it sets the progress width, since a new language changes that width. The header needs an eventFilter override declared, plus the private helper. One trade-off I accept: a column the user drags wider gets reset at the next resize. That keeps the logic simple.

For checking the result, the tests under the FENWAVE_GRAB environment variable can save images of the window at its minimumSizeHint and at 1600×900 for each language, and at its minimumSizeHint after a run. Those images let me confirm that the columns fill the width, that status is the widest, and that nothing collapses at the smallest size.